The eight settings fields (low and high pressure, high temperature, the two units, port, data rate, auto-transmit) are written out by hand in two places: the server's `settings` message and the client's `saveSettings` request. Both copies must stay identical, or a saved record and a reported record will disagree. There should be only one place that defines them.

Right now the wire code's `settings(record, wheels)` builds a nested QJsonObject with lowPressure, highPressure, highTemperature, pressureUnit, temperatureUnit, port, dataRate and autoTx. `MonitorClient::saveSettings` builds the same object again, key for key, from the same SettingsRecord fields. Nothing links the two copies. If a key is renamed or a field is added in one place, the other goes silently out of step, and the reading side would probably see a missing value. I am moving the object-building into the wire header as a function that returns a QJsonObject. The header then needs to include QJsonObject. The `settings` message wraps that object with its type and wheel count, and the client's save sends it under "settings". I could have had the client parse the bytes from `settings()` and pull the object back out. That would be roundabout and would carry `wheels` along for no reason.

The output should not change. Same keys, same values, and the outer `settings` line still has type, settings and wheels. A test should check that a record encoded by `settings()` and one sent by `saveSettings` produce equal settings objects, and that decoding either one gives back the original record. The attached-window test setup is getting tidied as well, but that is separate.